Our virtual display helper for tests often fails to get a working Xvfb when several test suites run in parallel on the same machine. Servers from other suites keep taking and freeing the low display numbers, so ours can lose its display or name one it does not serve, and the tests flake. Each test process needs a display that it reliably keeps.

Right now `start` runs Xvfb with `-displayfd 1` and no display number, so the server picks the lowest free one. Other suites grab and release those same low numbers all the time, so a server can lose its number to a neighbour, or end straight away. The constructor then stops it and retries, but only three times, and each retry lands in the same crowded range. I want every process to request its own number, with the first argument to Xvfb set to `:N`. N starts at 100, gets a slot of 16 per `getpid() % 400`, and adds a per-process counter taken modulo 16. That keeps us away from the low numbers. Each retry and each new display in the process moves to the next number. I'm raising the tries to five. Two PIDs that are equal modulo 400 can still collide, but then the next try moves on.

`-displayfd` stays, so the real number is still read back the same way. The counter is a function-local static and is not thread-safe, which is probably fine here. A test should start several displays in one process and check that their names differ and that each one serves. Separately, the program test now repeats its click every `kReclickMs` if the intro does not appear, because a freshly shown window may ignore the first click.